The sweep report and its JSON summary do not say which plug-in was played, and they do not carry the warnings the settings check gave while reading the settings files. The random-match report is getting both. Sweep outputs should record them too, so a sweep can be traced to its source and so any settings doubts stay on record next to the results.

In this file, Print_Sweep builds its header from the reloads and Match_World_Text, taking them from the first result's options. Sweep_Summary_Json writes only the runs and the axis keys. RandomOptions is gaining the plug-in's identity and the settings warnings, and the random report gets a shared Source_Text helper that prints both. I use that helper in the sweep header, just before the world text, the same place the random header puts it, so the two reports read alike and the wording lives in one spot. In the JSON I reuse Plugin_Json so the "plugin" object has the same shape in both summaries.

The sweep JSON reads from results.front(), so I guard it with a results.empty() check. For an empty sweep the "plugin" and "settings_warnings" keys are then left out. Every run in a sweep shares one plug-in and one warning list, so the first result stands for all of them. A test should check that both keys are present and that the warnings match Settings_Files().Said(), including when the list is empty.